The tests keep building the second quote site's brand page by hand: the same title/open/high/low/volume/price HTML template is pasted, with small differences, into several tests across more than one file. Likewise, every test that needs a page sent with a Content-Encoding header writes the same little handler that sets the header and the content. This duplication makes the tests noisy and easy to get subtly wrong when the page layout changes. I want these fixtures expressed once and reused, with every test keeping its current behaviour and expectations.

Today several tests inline a FormatText over a UTF-8 template for the second quote site's "/stock/<code>" page. The template carries the name, the code, 始値, 高値, 安値, 出来高 and a data-price span, and each copy differs only in its arguments. In WholePageDownloadTest the volume is built as "7,00%d" from the index. In another test it is a literal 900. In WebReadersTest the open and price come from a %zu value and the other fields are fixed. Separately, both the history-page test here and the HTTP client, web archive and benchmark tests register a handler through server.On that sets Content-Encoding and then calls set_content.

For the quote page I'll add one inline helper next to ServeUtf8 in the shared fixture header. It takes the server, code, name, open, high, low, volume and price. Volume is a string so the "7,00N" and "900" shapes both fit without the helper knowing the format. The name is passed as a const char*, since callers build it with Utf8 or reinterpret_cast it. I'll also include core/String.h in that header for FormatText. The first WholePageDownloadTest call site builds the volume with std::to_string(i). Call sites cast the index to int for the numeric fields, because the helper uses %d and not %zu. Keeping the helper's signature explicit is better than a struct of fields, because the call sites stay one line and match the page's field order.

For encoded pages, LocalServer::Serve already gives a fixed 200 answer. I'll add ServeEncoded(path, body, encoding, type = "text/html"). It sets Content-Encoding only when encoding is non-empty. Serve then forwards to it with an empty encoding, so there is a single handler body. The default type of text/html matches the most common copies in the HTTP client tests and the benchmarks. Callers that used application/octet-stream, or "text/html; charset=utf-8" for the history pages, pass the type explicitly.

One edge case: the old handlers captured their case by reference. The new helper copies body and encoding into the lambda. That is fine, and arguably safer, because each loop iteration re-registers the path before requesting it. The produced HTML must be byte-for-byte the same as before, so I'll check the argument order (name before code in the title) carefully. The existing assertions on stored files and prices are what pin this down. No new test is needed, since every affected test should pass unchanged.